The display code picks its strings from the localized text table by bare numbers: entry 1 for the "Menu" label, 17 and 18 for the "Vous" and "Eux" score headers. Nothing in these lines says which string a number means, and a renumbered table would break the screen without any error. Every place in the display code that reads these texts should name the string it wants, so the reader can see which text is drawn. The drawing itself must not change.

Right now Ecran::dessine_label_menu reads ctx.r.textes[1] for the menu label. Ecran::afficheletapis reads tx[1] for the same label, which it draws twice with a one-pixel offset in Clair and SombreLabel. It also reads tx[17] and tx[18] for the two column headers, centered in 80-pixel boxes at x offsets 483 and 561. These numbers are the only link between the call site and the meaning of the string. The same indices turn up in Memo, Jong and the game-flow code, so the mapping is copied across files with nothing tying it together.

The text collection now takes a scoped Texte enumeration as its index. I'll switch these call sites to Texte::Menu, Texte::Vous and Texte::Eux. Keeping named int constants would also do, but a scoped enum makes the index a type of its own. That way a stray integer or a wrong-category value does not compile. A new getter per string would bloat the Textes interface for little gain. Every position, size and color stays exactly as it is, since only the lookup key changes.

Other call sites have to move in the same step, or they stop compiling once the index type changes. That includes Memo::affichepetit, Jong's label, board box and final screen, and the belote announcement and scoring messages. I still need to check that each enumerator maps to the same slot the old number did, especially Menu→1, Vous→17 and Eux→18. A test should pin those values, perhaps by checking that the loaded table gives the same strings through the enumerators as it did through the old indices. A render comparison of the carpet and menu label would confirm the output is identical.